An operation queue holding thousands of requests slows down badly. Every scheduling pass walks all entries and asks each waiting operation for its readiness and priority. Removing a finished operation also walks the whole list. Choosing the next operation and dropping a finished one should cost little even when the queue is large. The scheduling order must stay the same: highest priority first, then the order added. A priority changed while an operation waits must still take effect.

Today entries_ is a vector of Entry, each with its operation, observer token, started flag and an order number. In schedule() I copy every unstarted operation out under the lock. Then, without the lock, I call isReady and queuePriority on each candidate and keep the best. To claim it I find_if through the vector again, and removing a finished entry is probably another linear walk. With thousands of waiting requests, every start and every finish costs time in proportion to the queue size. I will key entries_ by order in a map and keep an unordered_map from Operation* to order for removal. Unstarted entries go in a set keyed (-priority, order), so that iterating it yields highest priority first, then the order added.

A sorted set only works if it stays correct when a priority changes after the operation is queued. So I observe "queuePriority" and re-file the entry in priorityChanged. The Entry remembers the priority it was filed under, so the old key can be found. In addOperation I read the priority under the lock, after the observer is registered. A change that happens in between is then either seen there or re-filed by its own announcement. Readiness still has to be asked without our lock. So schedule takes the first waiting key, checks it unlocked, and skips the ones not ready for the rest of that pass. The destructor and operations() iterate the map instead. The test should suspend the queue, add three operations, raise the last to High and lower the first to VeryLow, then resume. It should check the run order is c, b, a and that operationCount() is zero afterwards, so nothing is left in the new indexes.